Running the program in its scoring mode (--diagram-core-score) should not pull in the whole application. Today any start, even a one-shot command-line score, brings up the toolkit, web engine, media, network, secret-store, document and image libraries, which is slow and fails wherever those are missing. The scoring mode should need only the C and C++ runtimes. The application part should load only for a normal start, and only from the folder the executable itself sits in, never from a copy in the working directory or on the library search path. If it is missing there, the program should fail and name the expected location.

The tests in this file start the real TAVOMAC_BINARY. They check that the scoring mode prints a score and handles missing or invalid diagrams. In desktop builds, they check that a start without a display fails with "TavoMac: no display". Nothing pins down what the executable loads to get there. The executable is probably linked against the full application, so every library the desktop code depends on is mapped and initialised even for --diagram-core-score. The plan is to move the application into a module beside the executable and load it only for command lines that are not command-line modes. The entry header's comment will change to say that the module's one exported entry runs the application entry.

For the scoring mode, I want an observable, build-independent check rather than one that inspects link flags. The dynamic loader reports each library it initialises when LD_DEBUG=libs is set, in "calling init: " lines on standard error. So the test runs the program with that variable, collects those lines, and requires every library's file name to start with an allowed runtime prefix. That list covers ld-linux, libc, libm, libstdc++, libgcc_s, libdl, libpthread and librt, plus the sanitizer runtimes so sanitizer builds still pass. A test that found no lines at all would pass trivially, for example if the loader ignored the variable. So I first assert that some initialised library's name starts with libc.so, and print the whole report if not. Matching on the base name via std::filesystem::path keeps the check independent of the distribution's library directories.

The spawned program inherits the environment, so I set variables in the test process and must restore them. A small ScopedVariable that saves the old value, sets or unsets the new one, and puts it back on destruction does this. It needs the optional header. For the scoring test, I scope it tightly around the run so LD_DEBUG does not leak into later tests.

For module placement, the program has to build the module's path from its own executable's folder instead of handing dlopen a bare file name. A bare name would go through LD_LIBRARY_PATH and the usual search. The test copies the binary into a temporary bin folder and puts a module copy in a separate work folder. It makes that folder both the working directory and LD_LIBRARY_PATH. With the module also beside the program, the run should get as far as the application and fail with "no display", since DISPLAY and WAYLAND_DISPLAY are unset. Without it, the run should fail with "TavoMac: cannot load the application module ", and the message should contain the bin-folder path. In both cases standard output stays empty and the status is nonzero. The case runs only in desktop builds, next to the existing no-display test.

runProgram probably cannot set a working directory, so I need a small runIn helper built on platform::PosixProcessLauncher with a ProcessSpec. It sets workingDirectory, a null standard input and piped output and error. The output handlers may be called from different threads, so they append under a mutex. If launch fails, it throws with the launcher's error text, then waits for exit and reads terminationStatus.

Elsewhere, the build has to produce the module with a file name exposed as ApplicationModuleFileName and place it beside TAVOMAC_BINARY. The test asserts that the module is a regular file there before copying it. The executable's main needs to keep the command-line modes free of application dependencies, and the module must export a single entry that runs the application entry. The exact link setup still needs a look, so that no application library sneaks back into the executable.